Two classes each hand-roll the same fixed-size "latest N values, oldest first" ring buffer. SeaTrial has a private RateWindow holding 101 rates of turn. Rudder has a private History template holding 100 angles and 25 rates. Their Push logic is duplicated and could drift apart. I want one shared core history type used by both, with the same behaviour and still no allocation on the tick.

Right now SeaTrial has a nested RateWindow with capacity 101 backed by a std::array. It offers Push, Size and At, where index 0 is the oldest value. Push fills the buffer until it is full, then overwrites the oldest slot and advances m_first. Rudder's nested History<N> does the same thing with the branch order flipped and adds Clear. These are two copies of one idea, and neither class needs it to be private. I'll move it into a shared template in core/FixedHistory.h, keyed on capacity. FixedHistory<101> replaces RateWindow, and FixedHistory<100> and FixedHistory<25> replace Rudder's members. The out-of-line Push definitions in both .cpp files go away. The shared type has to keep Clear for Rudder, even though SeaTrial doesn't use it. SeaTrial's header then no longer needs <array>, though whoever pulls in core/FixedHistory.h probably still depends on it indirectly.

The behaviour to preserve is the wrap-around. After more than N pushes, Size stays at N and At(0) is the value from N pushes back. Clear resets Size to 0, and filling again after that starts cleanly. A unit test for FixedHistory should pin down partial fill, exact fill, overflow by one and by many, and Clear followed by refill. It is also worth checking that SeaTrial's use of the 101-sample window gives the same results as before.